Standard error from rendle-reduce is noisy and sometimes unsafe to show. A failed save prints the workbook library's own "[ERROR] …" lines next to the program's message. Printing a PDF without XDG_RUNTIME_DIR set brings Qt warnings. A field-book name that holds control characters, such as ESC or a line feed, goes to the terminal raw, both in the "==> name <==" heading and on stderr. What is wanted is one line per problem, in the program's own words only, with control characters shown escaped the same way report cells already show them.

Today the top-level `Say` and the per-book `say` in ReduceBook only pass text through `ValidUtf8`, so an ESC or newline in a path reaches the terminal unchanged. The heading for many books does the same. The report module already has a routine, `ShownText`, that turns control characters into \xHH, but it sits in an anonymous namespace. I'll expose it as `report::EscapedText`, taking a string_view, and use it for the heading, for `Say`, and in ReduceBook's `say`. In `say` I'll also fold "\n\n" paragraph breaks into a space first, so that a multi-paragraph message still comes out as one line and isn't broken into escaped \x0A pairs.

The library noise comes from code I don't control. The workbook writer prints to descriptor 2 itself. So while `write` runs I'll point fd 2 at /dev/null, and the program's own stderr has to live somewhere else. `ProgramStderr()` duplicates fd 2 once with F_DUPFD_CLOEXEC and caches it. `main` calls it first thing, before anything can silence 2. Every write the program makes to stderr, including the `deliver` lambda's writes of item.err, then goes through that saved descriptor. Books can be reduced on several threads, so the silencing is reference-counted under a mutex and fd 2 is restored only when the last writer finishes. If the dup fails, I skip silencing rather than lose output. For Qt, a message handler drops everything except fatal messages, which still print and abort.

The test should check four things. A save to /dev/full gives status 4, exactly one newline on stderr, and no "[ERROR]". A PDF run with XDG_RUNTIME_DIR unset gives empty stderr. A file named with ESC and LF appears escaped in both the heading and the error prefix. No raw ESC appears on stderr.